Earlier releases kept a vendor secret inside each host app's own data folder. The current code keeps one secret per user and derives every vendor identifier from it, so after upgrading, every app that had already bound the device silently gets a new identifier. When the user has no secret yet, the running app's earlier secret should become the user's secret, so that app keeps its identifier. The old file should stay in place so that a downgrade still works. An earlier file that cannot serve should be logged and left alone, and a fresh secret made instead.

Today renewSecret takes only the path of the user's secret. Under the lock beside it, it rereads what stands at that name. If it finds a usable secret it hands off to useFound. If it finds nothing, or something unusable, it draws 32 random bytes plus a nonce with RAND_bytes and links the result into place. Nothing looks at the data folder where earlier releases kept a secret per app, under the data home, then the bundle, then vendor-secret. So an app's first run after the upgrade mints a new secret, and its vendor identifier, the HMAC keyed with that secret, changes.

I will give renewSecret a second path, the app's earlier secret. Only when the user's secret is missing do I read the earlier one, with the same readSecret used for the user's own. Each outcome gets its own handling. A usable earlier secret becomes the bytes to link, so RAND_bytes is skipped for the secret, though the nonce is still drawn. A missing one means a fresh secret, as now. A link or a wrong-sized file is logged as not adopted, saying why, and a fresh secret is made. An unreadable earlier file is the case I won't paper over: it might serve once it can be read, and minting a fresh secret now would lose it for good. So I log it with logUnreadable and return nothing.

Adoption must not happen when the user's secret exists but is unusable. That case is a replacement, and pulling in an app secret there would be surprising. Doing the adoption inside the existing locked section keeps the race story unchanged: whichever app links first wins, and the rest read what it linked. So when several apps start at once, each holding its own earlier secret, they still end with one identifier, and it is one of the earlier ones. I log the adoption only after the folder's fsync, so the message describes a name that will survive. The earlier file stays where it is, so a user who goes back to that release still has the old identifier. The caller in identifierForVendor has to build the earlier path from the data home and this app's bundle identifier and pass it in. I still need to check that code.

The earlier file is held to the same rules as the user's. It is never read through a link. Judging by the expected log line, when others could read it, it is kept but narrowed to owner-only, which readSecret probably already does for the user's file. The adopted copy is owner read-write like any fresh one.

Once the user's secret exists, no app reads its earlier file again. Only the first app to run after the upgrade keeps its identifier. Another app of the same vendor then shares that one, and an app of another vendor gets the HMAC of the adopted secret under its own vendor. That is the rule of one secret per user, and I accept it as the cost.

The tests redirect XDG_DATA_HOME into the temp dir. For each lock variant (working flock, NFS-style, none), the concurrency test alternates rounds with no secret and rounds where wallet and bank each have an earlier secret. It requires one identifier, equal to one of the two earlier ones. A direct test checks a private earlier file under each lock variant and one readable by anyone under working flock. It expects the same identifier, the secret's bytes copied, the earlier file kept and made owner-only, and the exact log lines. It also checks that after removing the earlier file, both bundles still get that identifier and nothing more is logged. Another test covers a short file, a FIFO, and a symlink to a private secret, each giving a fresh 32-byte secret, the earlier entry's type unchanged, and the link target untouched. A last test checks that only the first app keeps its identifier and that a later app's world-readable file keeps its mode.